The native window source includes the Windows SDK GDI+ headers (objidl.h and gdiplus.h) directly. It then calls the flat GDI+ API through Gdiplus::DllExports to read the world transform. The project's own GDI+ wrapper headers should be the only place that pulls in the SDK GDI+ declarations and binds the flat functions. This file should stop depending on the SDK headers without changing its behaviour.

TranslationInsideContainer currently opens Gdiplus::DllExports with a using-directive. It creates a matrix with GdipCreateMatrix and reads the graphics' world transform into it. It takes elements 4 and 5 as the translation, then deletes the matrix. All of that is resolved through the SDK gdiplus.h, which is why the file includes objidl.h and gdiplus.h next to interface/GdiPlus.h. I want the flat calls to come from the project's interface/GdiPlusFlat.h and be written as gdip::GdipCreateMatrix, gdip::GdipGetWorldTransform, gdip::GdipGetMatrixElements and gdip::GdipDeleteMatrix. Then the SDK headers can go. I'm keeping the explicit namespace qualification rather than a using-directive, so nothing can quietly fall back to the SDK's DllExports.

The logic stays the same. It returns a default BPoint if creation fails, leaves the offset at its default if either read fails, and always deletes the matrix once it was created. The Gdiplus::GpMatrix, Gdiplus::REAL and Gdiplus::Ok names are still used, so I need to check that GdiPlus.h or GdiPlusFlat.h still provides them once gdiplus.h is gone. ole2.h stays. Other files that call the flat API the same way probably need the same treatment. A test should confirm that a translated graphics context still reports its offset, and that an identity transform yields zero.